A following companion barely moves: with a follow speed of 300 it should cover about 300 px a second, but it creeps along at a small fraction of that. The HUD's "something in reach" hint should come only from the focus character, so a partner with nothing nearby must not clear it. Grab and walk-to-target actions also should not rely on a target point that may be missing.

In updateFollow the step comes from followSpeed * timeStep * param(n) / 1000 / 64. The direction vector is 256 long, so this already yields 24.8 fixed-point units. The extra / 64 turns the step into 1/64 of a pixel a second per unit of speed, which is why the follower crawls. I drop the / 64 and add a comment saying a follow speed of 300 means 300 px a second. The other choice, raising every follow speed to make up for it, would keep a misleading unit. The existing test only checks that x ends up below 600 << 8, which passes at almost any speed. I tighten it to read getPixelX before and after one frame and expect a 19 px drop. That is 18.6 px a frame at the test's time step, rounded at the pixel.

I also want a test for the HUD. The focus character has a hotspot in reach, so interactionAvailable is set. A frame run by the partner, which has nothing in reach, must leave it true. The partner's frame probably writes the flag today, and that needs a look. Separately, chooseAttack and updateFacingAndAction read targetPoint while grabbing (204) and walking to a target (199). I guard those paths on targetPoint being non-null so a character without one skips them.